A validator built on the decoder cannot see things the walk silently papers over. It cannot tell where section 4 data ended, so padding and leftover data look alike. It cannot tell a non-IA5 octet shown as '?' from a real '?'. It cannot see bitmaps that disagree with the values they refer to. The decoded values should expose these facts so that such messages can be reported.

Today DecodedValues carries only the values, the text pool and subset_ends. set_ia5_text turns any octet at 0x80 or above into '?' and leaves no trace. next_bitmap_element reads past a bitmap that is longer than the element values before it. It also returns nullptr when a selection finds no present entry left, and counts neither case. Neither walk records how far the section 4 reader got. I want to add fields for these: the bit position where a successful walk stopped, the text_pool offsets of replaced octets, and two counters. Turning the problems into errors instead would break decoding that follows the usual decoders, so I count them and keep going.

The counters live in ValueCodingState and are not reset per subset. Each walk copies them, and reader.position(), into the output only on success. Every place that clears text_pool must also clear replaced_octets, so the offsets never go stale. That includes read_uncompressed, decode_into, write_records and roll_back. Tests should check that offsets point at the '?' left by an octet like 0x80 and not at a literal '?'. They should also check both counters on a message that is too long and one that is exhausted, and that bits_read equals the data end when there is no padding.